The text parser resolution test builds its NexalReference by zeroing it and then assigning fields one at a time. The reference should instead be built in one initializer that states every field, so its full starting state is visible and the test stays easy to read.

Right now the test value-initialises a NexalReference with empty braces and then sets id, kind and method_count on separate lines. The field between id and kind, and the resolved pointer, get their values only from the empty-brace zeroing, so a reader has to know the struct layout to see what the resolver receives. I want a single brace initializer in declaration order: NEXAL_TEXT_PARSER_ID, 0 for the second field (whose meaning is unclear from this test), NEXAL_REF_STATIC_INTERFACE, NEXAL_TEXT_PARSER_METHODS, and nullptr for resolved. That is probably also how a plugin would declare a reference statically.

Positional initialization depends on field order, so I need to check the NexalReference declaration to confirm these values land in the right members. Behaviour does not change: resolved still starts null, so the later ASSERT_NE on parser_interface still shows that resolve_core_reference filled it in. The assertions after resolution stay as they are.